Two legends draw the same coloured bar by hand: the member-value legend and the contour legend. Each lays out the bar, fills one box per level, and draws the axis line with its ticks, using the same magic fractions of the world height. The copies can drift apart and are hard to keep in step. The drawn output should not change. What is wanted is one shared place that defines the bar's geometry and draws its boxes and its ticked axis. Each legend should keep only what is its own: the colours, the labels and where the ticks go.

Today draw_member_value_legend computes the bar itself from the world height w. The left edge is 0.07968·w and the width is 0.703125·w. The top is 0.92813·w and the box height is 0.025·w. It fills n boxes from the right edge leftward, box j coloured by member_level_colour. It then writes four e11_3 labels at thirds of the bar. Finally it sets line colour and style 1 and draws an axis at 0.94535·w with ticks down to 0.92994·w at the same thirds. draw_contour_legend repeats the boxes and the axis word for word. It differs only in the colour (contour_band_colour at j + 1) and in the tick set: quarters, all of them or only the ends, plus the zero position when needed.

Since only the colour and the tick positions differ, I am moving the geometry into a small shared module. legend_bar(w) gives x0 and width. draw_legend_boxes takes the count and a colour callback. draw_legend_axis takes a list of tick x positions. A callback for colours is simpler than passing a precomputed colour array, because each caller already has a per-index function. Passing ticks as positions, rather than a "thirds" or "quarters" mode, covers the contour legend's irregular set, including zero_x. The member legend builds a fixed array of four; the contour legend builds a vector. The axis helper sets line colour and style itself, so both callers drop those calls. The contour legend still needs set_char_expansion, so that stays.

Watch the edge cases. The member legend uses n from level_count with no guard, exactly as before. The contour legend returns early when n < 2, after clearing its panel but before any other drawing, so that ordering must stay. The tick and label positions must come from the same bar.x0 and bar.width as the boxes. Otherwise labels and ticks could slip relative to the bar if the constants ever change.

A test should pin down the label strings of a moment legend, such as the thirds from 0 to 26 in e11_3 form for the units-3 fixture run, and the member colours. Then any regression in the shared bar or its labels shows up. The test helper's temp folders also get stable per-test names, which keeps such tests from colliding.